The shared protocol test fixtures header is verbose, and every test file that uses it repeats the same boilerplate. Each one includes QJsonArray and gtest and pulls in the SwitcherProtocol namespace itself. Each spells out how to turn a QByteArray into a std::string_view. Each also writes its own few lines to check that decoding a bad record fails with the expected key and reason. The record builders assign fields one at a time. I want the fixtures header to carry these common pieces so the protocol test files become shorter and easier to read, with no loss of coverage.

Today the fixtures header gives a small toolkit. There is `utc` for parsing ISO timestamps, builders for a full row, a minimal row and a full `LearnedRates`, plus `compact` and `parse` for going between QJsonObject and text. Every builder names `SwitcherProtocol::` in full and fills a default-constructed value field by field. The test files that include it still open with their own QJsonArray and gtest includes and a `using namespace SwitcherProtocol`. They also build string views by hand, as in `std::string_view(line.constData(), size_t(line.size()))`.

The repetition lives in the consumers, so I move it into the header. It will include QJsonArray and gtest and place `using namespace SwitcherProtocol` inside `ProtocolFixtures`. Using-directives are transitive, so a test that says `using namespace ProtocolFixtures` also sees the protocol names. That lets those files drop their own directive and includes. I also add a one-line `view` helper for QByteArray to string_view, because the fast-path tests need it in several places. I could instead give each test file a local helper, but that brings back the duplication I want gone.

For failures I add a templated `expectError<T>`. It runs `T::fromJson` on an object, asserts the result is not ok, and compares `error.key` and `error.reason` against Latin-1 strings. Because it uses ASSERT_FALSE, it has to return void, and a failed assertion leaves only this helper, not the calling test. That is acceptable because the helper stops right after. Making it a template means any decoded type with a static `fromJson` returning `Decoded<T>` can use it, not just `LearnedRates`.

The builders become brace initialisers. This depends on `LearnedRates::Row` and `LearnedRates` being aggregates whose members are declared in exactly the order I list. For Row that order is id, kind, tier, title, artist, album, rate, learnedRate, pinned, source, confirmations, confirmedAt. For the rates it is rows, outputs, nowPlayingID, notice. I need to check the struct declarations, because a reordered member of the same type, such as two strings, would compile and quietly swap values. The minimal row used to leave some fields at their defaults. Now I spell them out as `{}`, `false` and `0`, so I should confirm that those match the old defaults. Otherwise the fixture changes meaning, and round-trip tests built on it would drift.

Plain ASCII literals like "library" now convert to QString implicitly. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. The non-ASCII title, artist and album strings stay as QStringLiteral so their encoding is not left to an implicit conversion.

After this, the fast-path test file drops its includes and its `using namespace SwitcherProtocol` and calls `view(...)`. Its agreement helper can also compare the optional values and `error.text()` directly, instead of branching on ok. Other protocol tests that repeat the decode-and-check pattern should switch to `expectError`. The existing tests are enough to pin this down: round-trip and fast-path agreement on `fullRow`, `minimalRow` and `fullRates` must still pass. If they fail, the cause is most likely a field-order or default mismatch in the new initialisers.